Today the output is written to a temporary file and then renamed over the target, so it silently replaces anything at that path. This includes a file that appears while the output is being written. For cases like `ydr pack` without -f, an existing file at the target should never be overwritten. The write should fail with EEXIST instead.

Output::MoveIntoPlace just calls std::rename from temporary_ to target_. Rename replaces whatever is at the target, so checking for existence when the file is opened is not enough. Another process can create the target between the open and the finish, and the rename would overwrite it. I want a mode where the final step itself refuses to replace anything. It is set by a keep_existing_ flag that the opening side turns on, while ordinary Open keeps the plain rename.

Where RENAME_NOREPLACE is defined, I use renameat2 with it, which does the no-replace move in one call. If it fails with EEXIST, I report failure. If it fails with EINVAL or ENOSYS (the file system or kernel lacks support), I fall back to link(temporary, target) and then unlink the temporary. link fails if anything already exists at the target, so it gives the same guarantee; a failed unlink afterwards is ignored because the target is already in place. Tests should cover both outcomes. A target that appears after opening must make the finish fail with EEXIST and leave that file untouched. An empty path should end with the file in place and no temporary left behind.